When the search panel runs in English, it is still partly Italian and ungrammatical. The filter column shows the stored word "Tutti" where the board says "All". Lines that carry a count, such as "the best N in the choosing part" and "in X evenings out of Y", cannot take singular or plural forms. The English panel should read as proper English, while the CSV output keeps "Tutti".

In panelText, the filter column of each combination's line comes straight from s.filter when the mode is None. The settings store the word "Tutti" for every number, so an English run prints "Tutti" in the middle of an English table. I shouldn't translate the stored value, because the CSV and the option parsing rely on "Tutti". Instead I'll pass it through filterShown, which maps "Tutti" to the "Verify" context's translation and leaves a number as it is. Only the displayed text changes, so the CSV keeps "Tutti". The option parsing now also accepts "All", which lets a script using "--filter All" work in either language.

The other problem is plurals. The "Le %1 migliori…" header and the luck sentence call SearchText::tr without a count, so a translation can't pick a singular or plural form. I'll pass int(shown) and int(evenings) as the disambiguation-free third argument. I'll keep %1 and %4 with .arg rather than rewriting them to %n, so the source strings stay as they are. The count only drives the form the translator picks, and the .ts files probably need plural entries for these. A test should run search with --lang en, --mode none and --filter All and expect "All" in the first row with no "Tutti" anywhere. A second run with "tutti" and --csv - should still write ",none,Tutti,3,".